Calling a command synchronously and waiting for its answer is slow for the commands that finish almost at once. Most answers come back within about a millisecond, but the caller still goes to sleep and pays for a wake-up that costs more than the command itself. Short synchronous commands should return with much less added latency, and long ones should still wait without burning CPU.

Today dispatch_and_wait puts a std::promise behind a shared_ptr. The reply lambda fulfils it, and the caller blocks in future.get(). For a command that takes microseconds, the caller is almost always already asleep in the kernel when the worker finishes, so every call pays a futex sleep and wake. I could poll the future with wait_for(0), but each poll goes through the future's internal locking. A plain atomic flag is cheaper to look at in a tight loop. So I am replacing the promise with a small shared slot holding a mutex, a condition_variable, an atomic ready flag and the Answer. The caller first spins with the pool's new spin_until helper, with a budget of 1000 microseconds. After that it falls back to a normal condition-variable wait, so slow commands do not burn a core.

The deliver lambda writes the answer and sets ready while holding the lock, and notifies there too. The waiter checks the flag under the same lock, so a wake-up that lands between the spin and the wait cannot be lost. The slot is shared because the reply is copied into the task. One case needs a look: the old promise raised broken_promise if the reply was dropped without ever being called, and the new slot would simply keep waiting. Tests should check that dispatch_and_wait still answers after a burst of replies that throw. They should also check that concurrent dispatches all answer, with their shared state outliving the test body.